Centered dialogs and any caller asking for the work area through SystemParametersInfoW always get the full 1920×1080 screen. A panel that takes part of the screen is ignored, so windows can land under it. The display's real work area should be used. Tests need a way to simulate a panel on the headless display.

Right now `DisplayBackend` declares `WorkArea()` only among the optional UI-thread hooks, returning the full `ScreenSize()`. Nothing on the dialog path uses it: DS_CENTER centering in `CreateDialogIndirectParamW` hard-codes a 1920×1080 rect, and SystemParametersInfoW has no SPI_GETWORKAREA case at all. I'm moving `WorkArea()` up next to `ScreenSize()` as a core query. Dialog centering and SPI_GETWORKAREA will then read it through `vq::GetWorkArea()`, and SPI_GETWORKAREA stays out of the settings store. The headless backend overrides it. It stores a `workArea_` RECT under the existing mutex, with a `SetWorkArea` setter that tests can use to mimic a panel.

I don't want a separate "has work area" flag, so an empty or inverted rect (right ≤ left or bottom ≤ top) falls back to the full screen. The zero-initialised default then means "whole screen". Tests should pin down three things. A dialog with DS_CENTER and no visible owner centers inside the reduced area. SPI_GETWORKAREA returns that area and fails with a null pvParam. Resetting to an empty rect restores the full screen.